The main dialog class and its helper classes sit in the global namespace, while much of the project already lives in Zenlo. Move the application's dialog, id and language code into Zenlo, so names stay consistent and cannot clash with globals from wxWidgets or other libraries.

Today this header forward-declares wx classes globally. It also declares ZnConversionControl, ZnFileList and ZnProgressDisplay, and then the dialog class itself, all at global scope, even though its members already use Zenlo::WideString. The headers for ZnProgressDisplay, ZnFileList, ZnLanguage, the About and setup dialogs, and the id enums are all moving into Zenlo. So the forward declarations here must move into Zenlo too, or they would name different, global classes. I open the namespace after the wx forward declarations, so wxChoice, wxGauge and the others stay global, and close it at the end of the file. Files that use these names unqualified need a using-directive, or a using-declaration for each name. The wxIMPLEMENT_APP_NO_MAIN call needs Zenlo::ZnApp.

While here, I make busy a bool. It is a plain flag, unlike separateFiles and writeHeader, which are check-box states the exchange reads as 0, 1 or 2, and I note that in a comment. Any code that sets busy as an int should still compile, but it is worth a look. Tests mainly need to keep building and passing. The existing dialog tests, which find controls by MainId and drive the dialog, cover the behaviour.